Filling strokes through the raster path feeds the rasterizer more edges than it needs. Every quad of a stroke's triangle strip is outlined on its own, so a long stroke hands over each rung between neighbouring quads twice, once in each direction. The two copies cancel in the winding count, but the rasterizer still has to walk both. A straight or gently curving stroke should instead reach the rasterizer as the single outline around it. Coverage must stay exactly as it is, including for strips that fold over or contain flat triangles, and for strips with an odd vertex count.

Today `strokeByRaster` walks each path's stroke strip two vertices at a time and calls `addStripQuad` on every four vertices. That function compares the turn of the two triangles (v0, v1, v2) and (v2, v1, v3). When both turn the same way, it emits the four edges of the quad v0 v1 v3 v2, reversed when the turn is negative. Otherwise it falls back to two `addTriangle` calls. A trailing triangle is added when an odd vertex is left over. That already cuts the cost by a third compared with triangles, but consecutive quads share the rung v[i+2]–v[i+3], and each quad emits it, in opposite directions. Every interior rung therefore reaches the raster twice and contributes nothing.

Quads that turn alike and follow one another lie side by side along the strip, so their union is just the polygon around the run. That polygon starts with the first rung, goes along the odd vertices, crosses the last rung, and returns along the even vertices. That costs two edges per quad plus the two end rungs, where separate quads cost four each. The winding contribution is identical, because the dropped rungs cancelled anyway.

I'll pull the turn test out into a small `quadTurn` that returns 1, -1 or 0 for a quad starting at a given pointer. A new `addStrip` then takes over the loop that currently lives in `strokeByRaster`. When the quad at i has turn 0, it emits the two triangles and steps by 2, exactly as today. Otherwise it extends j in steps of 2 while the quad at j exists and has the same turn. It then emits v[i]→v[i+1], the odd side v[k+1]→v[k+3], the closing rung v[j+1]→v[j], and the even side back down v[k]→v[k−2]. A small lambda flips every edge when the turn is negative, which replaces the old pointer swap. After the run, i becomes j, so the next quad starts on the run's last rung, and the trailing-triangle check stays as before. I considered merging across a sign change or across flat quads, but a fold means the triangles overlap, and the union outline would then be wrong. Keeping those cases triangle by triangle is the correct choice.

The edge cases are mostly about bounds. A run stops either because `quadTurn(v + j)` differs or because j + 3 reaches count. In both cases the pair at j is still valid, because the previous quad's last two vertices are v[j] and v[j+1]. A run of one quad must produce exactly the old four-edge outline, and it does, since the j-loop does not advance. A run broken by a folding quad must close off cleanly before the triangles begin. Strips with fewer than four vertices skip the loop entirely. The null-stroke guard moves into the caller as a simple `if (path.stroke)`.

Outside the loop, the `raster.reserve(vertices * 2)` above it stays a valid upper bound, since no case emits more edges than before. Its comment speaks of four edges per quad, and I'll probably leave it, because it still describes the worst case.

A test should rasterize strips and compare coverage against the triangle-by-triangle result. It should cover a straight stroke, a turning stroke, a run whose turn is negative, a strip that folds over partway, degenerate flat quads, and both even and odd vertex counts. If the raster exposes its edge count, the test should also check that a long straight stroke yields 2·quads + 2 edges.